The fleet, trip and export windows still depend on the long-lived global cards, frmFlotta and frmServizi, and on an lblMemory label to know where a chosen record goes and which archive to read. Each opener should pass these in itself, so the windows and their tests work without the globals.

In the fleet search test fixture, FleetSearch::Open writes "flotta" into the window's lblMemory. It then sets the destination to ToVehicleCard, a free helper that loads the chosen vehicle into the global frmFlotta, and only if that global is set. So the test copies by hand what an opener is supposed to do, and it still goes through the global. Elsewhere the vehicle card now gives TfrmDisponibili a lambda on `this`. The trip card gives its search and in-progress list a destination and an archive path, and the export window reads the archive it is given. The fleet search should follow the same pattern: whoever opens it says where results go.

I'm removing ToVehicleCard and Open from this fixture. I'm not keeping a fixture-side hook that points at a test-owned card, because the destination belongs to the opener. The shared search fixture probably has to work without an Open step, and the fleet search cases should probably be driven through the card's own cmdTrovaClick; that still needs a look. The tests should pin down that a chosen vehicle lands on the card that opened the search, with no global involved.